The SQLite sink tells the collector nothing about how it is doing. The collector's periodic metrics and health report needs, for each sink, how many samples it has committed and how many are still waiting. It also needs a warning, with the reason, when the writer falls far enough behind that the collection loop is about to be held back.

Today the only numbers the SQLite sink exposes are committed() and pruned(). Samples live in three places before they are committed: the loop's own gathering_ batch, the batches in ready_ that HandOver passes to the writer thread, and the batch the writer has taken from ready_ and is writing. HandOver already blocks the loop on done_ until ready_ is below kMostWaitingBatches. So the report should give written as committed_ and queued as everything gathered or handed over but not yet committed. I keep a running handed_ count, increased in HandOver under the lock. Then queued is gathering_.size() plus handed_ minus written. That works because the writer commits only rows that were handed over. handed_ is touched only on the loop thread, and Counters is probably called there too, so it can stay a plain integer.

The backlog depth is the awkward part, because ready_ sits behind the writer's mutex. I would rather not take that lock from a const method that runs on every report. So I mirror ready_.size() into an atomic waiting_batches_. I update it wherever ready_ changes: the push in HandOver, and the pop in Writer. The behind text is set one batch early, when waiting + 1 reaches kMostWaitingBatches, since one more hand-over would then wait. The sink header needs the override and the two new members. A test should block the writer, hand over batches, and check three things: queued counts both gathered and handed samples, behind stays empty until the threshold, and behind is set at it.